The print layout decides whether a picture fits the page from the shown world window, not from what is actually drawn. Lines, arcs or text that stand outside the window, such as a centre line or a dimension, can fall off the paper without any warning. When something does not fit, the only remedy offered is a smaller scale, even where moving the origin would keep scale 1. A turned page is also fitted as if it were not turned. Fitting and the overhang message should measure the drawn ink, prefer shifting the origin over shrinking, and honour a requested orientation.

Today SetPrintDefaultsByKind and PageOverhangMessage both read GraphicsVariables.ZoomWindow. That window is the only thing they take as the extent of the picture. The tests set it directly and expect a window that is too wide to have its scale lowered. The a3_sheet_wider_than_the_page case expects 0.495 / 0.742 at origin 12. The messages only ever suggest "Scale … fits". That has two faults. Ink outside the window is invisible to the check. And an origin that merely sits too far in is answered by shrinking, when moving the origin back to the page's edge would keep the chosen scale.

I want the extent to come from the picture itself: the bounding box of everything drawn, in printed millimetres. The graphics facade already sees every GrLine, GrArc and GrOutTextXY. So the measure should be a box of ink through the same window mapping the print uses. I plan to expose it as PrintedInkMm, taking the page width. Deriving the box from the window plus a guessed margin is tempting, but it would still miss a dimension standing well outside. Only the drawn primitives tell the truth. The order of remedies is then: first move the origin by whole millimetres so the ink lands on the page. Only if the ink is larger than the printable area, lower the scale, keeping the origin whole. The message reports "Origin x / y fits", "Scale … fits" or "Scale … at origin x / y fits".

Arcs need care. Their bounding box is not the box of their ends. A half circle from 100 to 260 degrees reaches farthest left at 180, which is not one of its ends. The box must include every axis extreme the arc sweeps past. The opposite mistake would be as bad as the first. A half circle bulging below a frame at the page's top stays on the page, and so does one left of a narrow frame near the right edge. Neither may produce a message. Text is the other hard primitive. Its ink should be a cell 1.6 heights high, starting 1.2 heights above the baseline. Its length comes from the Arial capital widths: from an em of the height over 0.716 when the width is 0, or from the style's width otherwise. Rotated by 90 degrees, the cell turns with it. This keeps the measure independent of whichever face stands in for Arial.

Orientation also has to flow in. SetPrintDefaultsByKind gains an optional orientation that overrides the configured or portrait default. The printable area is given as the printer stands before it turns. So the fitting needs the area in the target orientation, which a helper AreaInOrientation can give. A turned A4 sheet then fits 210 / 315 = 0.666. An A3 kind turned lowers both scales in proportion. Its vertical origin of 34 becomes 0, so that 0.617 × 340 fits.

Edge cases: an empty window means no picture. The defaults must stay as they are, and the message must be empty. Kinds outside 0–3 are still not fitted. A picture that already fits keeps its scale and origin.

The test helper I need draws a frame of the window into a real TGraphicsWindow offscreen, so the ink is real. It can optionally add the bulging half circles, and it registers its window as GraphicsWindowInstance. The tests should pin down several things. Ink left of the window moves the origin and lowers the scale to 0.989 at origin 2. The wide A3 case now keeps 0.5 / 0.75 at origin 10. The half circles inside the page stay silent. The text cell lands within 0.1 mm of its computed box at both angles and both widths.